Pictures in an encrypted call need the same guarantees the audio path is getting. Anyone watching the path should see no frame bytes. A fragment from a stranger, a plain fragment, or a copy replayed by the path must be dropped and counted by reason. Above all, it must not move the reassembler forward so that real frames stall, and it must not corrupt the picture. Later frames from the real peer should still arrive whole. Today nothing checks this for the picture transport, so a forged fragment could freeze video without anyone noticing.

Today the picture transport tests build two transports on loopback from a bound socket and a frame callback. They then check that frames get through even when datagrams are shuffled or lost, which the reassembler handles. None of them gives the transport call keys, puts anything between the two ends, or sends it traffic it should refuse. The audio transport test is gaining a sealed-call case built on a path tap and a set of guard counters. Pictures need a matching case, because the risk there is different. The picture reassembler tracks fragment sequences, so one made-up fragment whose sequence is far ahead could push its window forward and drop every real frame that follows. That is a frozen picture, not just one lost datagram.

So I want a slot that sets up caller and callee keys the same way the audio test does. It hands them to both transports and points the sender at a tap in front of the receiver's port. Then it sends a 9000-byte key frame. Once that frame arrives, the tap should have seen exactly three datagrams. None of them may contain a 64-byte run copied from offset 100 of the frame. Pinning the count at three also fixes how the frame is split into fragments, and that is worth knowing if it changes.

Next I build a plain fragment by hand, with the plain picture header value, fragment count 1, a payload length of 50, and a sequence byte set high so it reads as far ahead. I send it twice. A stranger's socket sends it straight to the receiver, and the tap injects it as if it came from the path. The tap also replays the first sealed datagram. I expect one foreignSource, one plainRefused and one replayed on the receiver's guard counts. The stranger's copy probably lands as foreign before anyone checks whether it is plain, since the receiver has already tied itself to the tap's address. I still need to confirm that ordering in the guard. This case does not assert an unauthenticated count, because nothing here is tampered. The audio test covers that.

The part that matters most comes last. After those datagrams, a new 700-byte frame from the caller must still arrive. Both received frames must match what was sent byte for byte. That shows the far-ahead sequence never reached the reassembler and the replay did not add a duplicate frame. The frames are collected under a mutex because the callback runs on the transport's thread, and I keep that lock while comparing.

For this to compile, the transport needs a constructor argument that takes the call keys, and it needs a GuardCounts accessor. Those changes live in the transport itself. The test file only adds the includes for the keys and the tap, and the new slot goes next to the existing loopback tests.